Connecting a remote-access tunnel feels sluggish because the connection worker only notices a new connect or disconnect request on its next polling pass, which comes up to 100 ms later. Requests should be picked up immediately so connect and disconnect meet their latency targets.

Today the worker thread sleeps a fixed 100 ms between passes. A request from askState(Connect) or askState(Disconnect) waits for the next pass, and so does the dial's Connected event. The hang-up also waits 200 ms before it first checks. On average, the request wait adds about half a pass's worth of latency to both connect (target 250 ms) and disconnect (target 350 ms). That request wait is the part I can remove without touching the RAS event handling.

I'll make the pause interruptible, so it lasts at most 100 ms and askState wakes it straight away. I won't just shorten the sleep: that only makes the busy polling more frequent. The dial's Connected event still waits for the next pass, and the 200 ms hang-up delay stays. Two edge cases need care: a request that arrives just before the worker starts to wait must not be lost, and shutdown must still wake the worker. The test header comment has to describe the new timing, while the benchmark keeps its targets.